The global hot key does not target the launcher's own window. Today it brings forward whatever the program reports as its "first" window, and every caller must wrap its window in a callback to override that. A press should bring forward the one application window it was given. Once that window is destroyed, a press should find no window, yet still post the triggered notification.

Right now GlobalHotkeyManager holds a std::function<QWindow *()> that defaults to ApplicationWindows::firstWindow. hotKeyPressed calls it and passes the result to bringForward. Callers override it with lambdas. BrimlarkApp::launch builds a QPointer guard inside its lambda so a destroyed window reads as null. runReopen captures a raw pointer with no guard. The tests hand in lambdas too, one of which just returns nullptr. A callback buys nothing here, since every caller has a single window. The firstWindow default also means a press can land on some other window. So I'll store a QPointer<QWindow> directly and set it through a setWindow(QWindow *) call. The pointer clears itself when the window goes away, and no window is set until a caller provides one. This guard then applies to every caller, not only the one that remembered to add it.

The call sites in launch and runReopen switch to the new setter. The QPointer include moves from the app to the header. The tests replace setWindowProvider with setWindow. The no-window test drops its provider line entirely, because the member now starts null. The tests should pin down three things. A press brings a hidden window forward on a later turn, not inside the key event. A minimised window stays minimised. With no window, the notification still posts exactly once.